The comment in AttemptInputs::refresh that justifies re-deciding the window after draws were ruled out gives the wrong reason. It should say what actually moves the form's revision, so later readers do not "simplify" the drawsRuledOut_ handling on a false premise.

In refresh, the window is decided again when either drawsChanged or drawsRuledOut_ is set, and drawsRuledOut_ is then cleared. The comment above this explains why the flag is carried into a later read. It says the form's revision moves with any change of the form, and it points to the attempts notice as the example. The real case is new draws. They move the revision themselves, through the list and the latest draw's labels, at a moment of their own. So a read for the request alone can follow the read that found the draws ruled out, before the search has seen them. I still need to confirm in the form code that the list and labels are what bump the revision.

I am changing only the comment. The condition, the reset and the call to search::requiredMisses stay as they are, so nothing outside this comment needs to change. The old wording is misleading because it suggests that any form change explains the carry-over, which would make the flag look redundant. The new wording names the draw-driven update as the cause. A test could pin down the behaviour the comment describes. It would rule the draws out, then make a request-only refresh, and check that the window is decided again and stays so until the limits allow a set.